The template commands of `dawnbell-alarm` do nothing yet. `export-template NAME FILE.atf` and `import-template [--overwrite | --keep] FILE.atf...` already have help texts, but they do not run. A template also cannot be deleted from the command line. Scripts should be able to write a template with its sounds and pictures to a file, read such files back, and delete a template with `remove T<name>`.

Each command must report success on stdout and failures on stderr. It must exit with 1 when anything is refused or not imported. A running Dawnbell window must pick up the change.

At present `AlarmTool::Run` dispatches list, add, enable, disable, remove and test. Every other command falls to the default branch and fails with "no command given". `ToolArguments::Usage` already has cases for the two template commands, but the name table does not map "export-template" or "import-template", so they cannot be reached. `Remove` goes straight to `Find(r.key)` and returns `ExitRefused` when no alarm matches, so a template can never be removed. `Load()` already fills `templates_`, so the data is in hand.

I don't want to copy the export, import and delete logic into the tool. `TemplateLibrary` already does that work, but it talks to the user through a `TemplateDialogue`. So the tool needs its own dialogue that answers the questions from the command line and prints the notices. Its answers are fixed. `OverwriteFile` returns the `--overwrite` flag. `DeleteTemplate` is always yes, because the user named the template. Anything else, such as deleting the template files, sounds or pictures, is no. For `Tell`, an error goes to stderr as "dawnbell-alarm: " plus the first line of the text, with the detail in parentheses when it differs. An `Imported` notice prints "caption: text", which puts the new template's name in front. Other notices print just the text. The dialogue also records whether any error was told, because the library's own return value may not cover every failure. For export I pass `false` as the overwrite answer. The help promises that an existing export file is replaced, so I still need to check which questions `ExportTo` actually asks.

For removal, the key "T" plus a name is only a fallback. If an alarm really has that key, the alarm wins. The template path is taken only when no alarm matches and `TemplateName::Find` finds the rest of the key. `RemoveTemplate` deletes through the library. It then confirms that `AlarmStore::LoadSection` for the old key comes back empty, and reports `ExitStore` with the device folder if it does not. After that it tells the window.

Export looks the name up with `TemplateName::Find`, which the help says ignores letter case. If nothing is found it refuses with "no template is named" plus the quoted name, and points to `list --templates`. Import makes each path absolute first, because the library works relative to `ProgramDir()`. It counts the imported files against the files given. It tells the window if at least one file was imported, and succeeds only if all of them were and no error was told.

Other changes: the argument table needs the two command names, the usage texts need to describe renaming ("Name (1)"), `--keep` and `--overwrite`, and the exit status, and the main help needs the new lines plus the T form of remove. The header needs the three new methods.

Tests should pin down the error paths: an unknown template name gives exit 1 with the message, an export into a folder that does not exist gives exit 1, and importing a non-template file gives exit 1 with "File has no valid template file format!". A round trip should run a copy of the tool in its own bin folder, so that extracted sounds land in the test's home. That means the test helper needs a parameter for the tool path. Exporting "TEA TIME" should print "Template successfully exported." Importing the file back should print "Tea time (1): Template successfully imported.". The copy should keep the title, the snooze seconds and a sound path under bin/sounds.